Whether a limit-value set is active gets decided differently in different places. The active-set name only checks the index against the slot table, so a leftover set beyond the set count can still supply a name while the limit checks ignore it. All of them should follow one rule.

Right now ActiveSetInLanguage accepts m_activeLimitSet whenever it is below kLimitSetSlots and the device language is in range. It never looks at m_limitSetCount. A separate free ActiveLimitSet in the figures code does check the count and returns a GWSDEF of zeros otherwise. The limits dialog compares against SetCount() in one spot and only checks model-index validity in another. So with three sets and active index five, the name can come from a stale slot while the icons show nothing checked. I'll add one const member, ActiveLimitSet, that returns the set only when the index is below both the count and the slots, else nullptr. ActiveSetInLanguage will add only the language check on top of it. The free function goes away, and ComputeFigureTexts falls back to zeros when there is no set.

The dialog's combo and list selection should use the same member. The non-const ActiveSetInLanguage probably needs a look too, so that SetActiveLimitSetName writes nothing when no set is active.

Tests should cover an index at the count, an index beyond it, a count of zero, index 255 and a full table of sixteen. Each case should check the pointer, the name, that setting a name does nothing, and that the report's title and icons agree.